Computing asymptotic significance for a fitted model (the gPDC and iCoh values, their null thresholds, p-values and delta-method intervals at every frequency and source/target pair) becomes very slow as the number of series and frequencies grows. The gPDC work repeats the same sums for every target, and everything runs on a single core. I want the same statistics, equal up to floating-point rounding, produced much faster: without redundant work, and spread over the available cores. Any error, such as a vanishing denominator, should still reach the caller as an exception.

Right now `AsymptoticSignificance` loops over frequencies t, sources j and targets i, and calls `Point` twice per pair: once with every series as the denominator's targets (gPDC) and once with just {i, j} (iCoh). For each measure, `Point` computes D, the value and the null, and then runs a double loop over the targets to build the delta-method variance. For gPDC that loop is NV squared per point and NV cubed per column. So a frequency costs on the order of NV to the fourth, and all of it runs on one thread.

Most of that gPDC work repeats. The gradient for target i is u_k (delta_ki − value), so when I expand the double sum with W_kl = sigma_kl u_k' M u_l I get W_ii − 2 value sum_l W_il + value² sum_kl W_kl. The row sums and the total do not depend on i. The noise-variance part works the same way: expanding against S_kl = sigma_kl² gives 2 value² (v'Sv − 2 (Sv)_i / s_i + S_ii / s_i²), and S_ii / s_i² is exactly 1. I can compute D, u, v, the row sums, Sv, the total and v'Sv once per column in O(NV²), and then each target costs O(1). iCoh has only two targets, so a direct closed form over i and j is clearer than the general loop over a vector. I'll split the shared pieces into helpers: one for the null (skipping it when the leading eigenvalue is not positive, as now) and one for the clamped interval.

Next is parallelism. Each (t, i, j) writes only its own slots in the output arrays, and the `transfer` matrices are computed before the loop, so frequencies are independent. I'll interleave them across threads: thread `first` takes t = first, first + step, and so on. That balances the load better than contiguous blocks and doesn't change any result. Splitting over j instead would also work, but NV is often small while the frequency count is large. Each thread gets its own `column` buffer. `Context` gains the frequency index so the helpers can place their output through `Index`. The calling thread does a share of the work itself, and `hardware_concurrency` returning 0 is raised to 1.

Errors need care. `std::invalid_argument` for a vanishing denominator would call terminate if it escaped a thread. I'll capture one `exception_ptr` per thread, join all threads, and then rethrow the first non-null one, so the caller still sees the same exception type and message. The shared objects are read concurrently: `model`, `quantiles`, `transfer` and `s`. I still need to check that `WeightedChiSquareQuantiles::Quantile`, `CoefficientCovariance` and `WeightedChiSquareSurvival` keep no mutable state such as caches. If any of them does, it needs a lock or a per-thread copy. I also need to make sure that writing to distinct elements of the output vectors is all that happens, with no reallocation after `Allocate`.

The includes for `<thread>`, `<functional>` and `<exception>` go in. The `every_target` vector and the generic `Point` can go. I should also check whether anything links against the multithreaded build: a threads library flag is probably needed in the build file.

For tests, I'd keep a brute-force reference of the old double-sum formula in the test. I'd compare gPDC and iCoh value, threshold, p_value, low and high against it on a few random stable models with NV of 2, 3 and more, to a tight relative tolerance, since the summation order differs. I'd check that the diagonal i == j stays untouched, and that a model with a zero column in the transfer function still throws `std::invalid_argument` rather than aborting. Two runs should also give bitwise identical output, whatever the core count.